The serial-line settings dialog applies the operator's choice itself. It calls back into whatever owns the line for a COM port, and separately for a network server. It also decides on its own that a line without the network callback cannot be a network server. On top of that it asks for the configuration file to be saved on every close, even after Cancelar. The dialog should only show the current line and report what the operator picked. The main window should apply the choice, save, and send any refusals back to show. Its controls should have readable Spanish names.

Right now ConfigSerie is built from a port number, a settings string and an Aplicador callback. A second call, PonerRed, can follow with a network address and an AplicadorDeRed. Ok_Click builds the "speed,N,8,1" string and picks a callback. If the network is chosen and no network callback was given, it makes up its own refusal saying the line cannot be a network server. It shows every refusal and closes only when there are none. reject is overridden to close, and closeEvent always emits PedidoGuardarConfiguracion, so a Cancelar rewrites the file the same as an O.K. does.

So the dialog knows how lines are applied and which lines may go over the network. It also pushes a save request on every close, applied or not. That logic belongs with the main window, which owns the lines and the file. The two-step setup is fragile too: forget PonerRed and the dialog refuses the network with its own warning.

I'll describe the current line with one small value holding the number, the network address and the settings. The dialog takes it in its constructor and hands back the same kind of value from Eleccion(). On O.K. it only emits Elegida. The caller reads the choice, applies it to its line, and passes the refusals to Responder. Responder shows each one modally and calls accept() when the list is empty. A callback returning refusals would also work, but that is the coupling I want to remove. A signal plus an answer keeps the dialog non-modal and lets the main window decide about network lines and saving. Since closing no longer means saving, closeEvent and the reject override can go. Cancelar just calls close, and the QCloseEvent include becomes unused.

Edge cases: when the initial line has a network address, the address goes into the field and Red is checked. The COM port stays marked underneath, so going back to a port still shows the old one. Eleccion fills in red only when the network is chosen, still trimming the text and stripping a leading "tcp:" as carteles.ini writes it. Otherwise it fills in numero. Numbers outside the range of port buttons, and speeds not on offer, still leave nothing marked. After a refusal the dialog stays open with the choice still selected. While renaming I'll use puerto%1, velocidad%1 and Aceptar for the object names, and ElegirPuerto, ElegirVelocidad and PonerValoresIniciales for the handlers. CartelNuevo gets the same treatment: Aceptar, accept(), and the caller reads the new record from it.

Other things have to change with it. The header needs the new value type, signal, accessor and Responder, and loses the old callbacks and signal. The main window must connect to Elegida, apply to the right line, call Responder and save. Whatever was wired to PedidoGuardarConfiguracion needs a look. The main window's refusal for lines that cannot be network servers now has to live there. The tests must build the dialog from the value and answer Elegida the way the main window would.

The tests should pin down several things. Opening marks the right puerto and velocidad buttons and applies nothing. O.K. at once asks for the initial settings. Choosing another port and speed asks for those. Going back to the original port still re-applies. A refusal shows a warning and leaves the dialog open. An empty answer closes it. A network address given at opening shows Red checked, and a "tcp:" prefix typed by the user is dropped from the choice.